Three problems with the strategy Run/Stop button. First, a strategy whose strategies file cannot be written can still be started, and nothing tells the user why its state will not be saved. Second, when another strategy's RUN restarts it on every pass and each run stops itself, its button flips between Run and Stop under the cursor. Third, a strategy with no budget, the order filter NONE and a block that opens orders gets no special warning when started by hand. Run should refuse, hold steady and warn in these cases.

Today run_verdict starts with the damaged-value check. AlgoWindow::store_problem already holds the text of a failed write, but nothing in the verdict looks at it. I want a new verdict, NotStored, checked before anything else, so that a strategy that cannot persist never reaches the later checks. Its tooltip line is generic. run_refusal_reason should return store_problem itself rather than the generic text, the same way RefusedNumber and DamagedValue return their specific reasons.

For the flicker, the executor records restarted_by and keeps it for kRestartShown. The button needs one rule for what it shows, so I am adding an inline shows_running next to waits_for_price: the strategy is running, or restarted_by is not empty. I am not widening window.running, because that flag drives the engine. In run_button_tooltip, the plain "Stop" for a truly running strategy stays as it is. After that check, a restarted-but-stopped strategy gets "Stop: <name>'s RUN keeps restarting it", built in a thread_local string like the other dynamic tooltips. A press on the button then has to stop the strategy and hold it. The button's click handler still needs a look to confirm it uses shows_running.

For the unlimited case, orders_without_limit returns true only when sb_a is off, l_f_i equals the NONE index (3), and some SIGNAL block, at any depth of the block tree, has s_t 0 or 1. manual_run_note puts its line first and joins the daily-window line with a newline instead of overwriting it. Tests should pin down several things: the refusal text comes from store_problem; the note combines both lines when both apply; nested signal blocks count; and a budget or any other filter clears the flag.